Two conditions in the settings fuzz harness sit on lines too long for the project's formatting limit. Every later formatter run or style check flags or rewrites them, which adds noise to reviews. The harness should follow the line-length rule, with its behaviour unchanged.

The harness loads the whole key file into a string. It aborts if the load fails or if the string differs from the fuzz input. Later it checks that a newly set value reads back through GetKeyValue. That read-back check only runs when the key is non-empty, the value has no NUL, CR, LF or '=' and is not all blanks, and the file does not already contain "sourcePath". Both conditions fit on one or two physical lines today. They probably run past the column limit the formatter enforces, so any formatting pass changes this file.

I only rewrap them, breaking after the || and && operators and indenting the continuation lines under the opening parenthesis. The operands, their order and the short-circuit behaviour stay exactly as they are. I leave the logic alone, with no helper and no extracted variable, so the fix stays purely cosmetic. No test changes. The existing fuzz target should build and behave exactly as before, and a formatter run should leave the file untouched.